When a load fails because the chosen file is not a usable image, or because the file can't be read, the user gets only the generic error box: "unusable file" or "can't read" with the file name. Nothing says why. The load format code usually knows the cause, such as a bad header or a short read, but that knowledge is dropped before the message appears. The closing message of a failed load should carry that reason as a second line, so the user can tell a wrong file from a damaged or unreadable one without guessing.

Today `ShowLoadEnd` takes only the end kind and the file name. `CloseLoad` maps LoadStates to a `LoadEnd` and calls it, though Declined returns without a message. The NotAnImage and ReadError cases end in a plain `ShowMessageBox(text, caption, flags)`, so there is nowhere for a cause to go. The load formats now record why they refused a file through `Refusal()`. The message layer has an overload of `ShowMessageBox` that accepts a `MessageNotes` carrying a reason and details. What's missing is the path from one to the other through `CloseLoad` and `ShowLoadEnd`.

I'll add a `reason` parameter to both functions and give it a default of an empty string in the declarations. That way the other callers, which have no reason to give, keep compiling unchanged. The load frame's `Finish` will pass `format_.Refusal()`. Inside `ShowLoadEnd` I build one `MessageNotes{reason, {}}` and pass it only in the NotAnImage and ReadError branches, since those are the only ends the refusal describes. Success and Aborted keep the three-argument call, and in `CloseLoad` their calls stay without the reason. I prefer threading the string through to having `ShowLoadEnd` reach into the format itself. `ShowLoadEnd` is a plain message helper that doesn't know about formats, and passing a string keeps it that way. When the reason is empty, the overload should probably behave like the plain box. I still need to check that the notes overload renders an empty reason without an empty second line.

A test should check three things. A NotAnImage load shows the unusable-file text with the format's refusal as its reason. A ReadError load shows the can't-read text for the file with its reason. A successful or aborted load shows no reason at all. A failure with an empty refusal should look the same as it did before.